The simulator has no way to play a scenario's cloud account, so clients that talk to the vendor cloud have nothing to connect to. Large scenarios also fail badly when the open-file limit is too low, because every device opens every port whether or not its family uses it. Cloud devices should be served, and a low limit should produce a clear error saying what to do.

Today the Simulator constructor takes only the options and the expanded device list, so whatever cloud section the scenario carries is dropped before the simulator sees it. start() calls raiseFileLimit() and ignores the result. bindDevice then opens 8800, 8801 and 8810 for every device, and TcpService::listen opens the upload and AT listeners regardless of family. With many devices the process runs out of descriptors partway through binding, and the error gives no hint about the cause. I will keep a CloudAccount member, passed as a defaulted constructor argument so existing callers still compile. I will expose it through cloudAccount(), findCloudDevice(id) and cloudDevices(), so the TCP service can resolve cloud requests. The cloud listener opens only when some device is a cloud device, and it uses the first host with m_cloud.port.

For descriptors I want one source of truth. A static udpPortsOf(device) gives the ports per family: JSON uses only search, RL uses search, config and reset, and the rest use search and config. bindDevice filters on that list, and descriptorsOf adds the converter TCP sockets. enoughDescriptors adds these up with a spare of 64 and asks raiseFileLimit for that total. If the limit stays short, it fails with the device count, the number needed, the limit, and the advice to raise ulimit or use search-only. In search-only mode each device counts as zero because nothing is bound. The pending Reply also gains a source address, with zero meaning the socket's own address, probably so a reply can go out from a specific device address. Tests should cover the ports for each family, the exact error text when the limit is too low, search-only passing, and no cloud listener when there are no cloud devices.